The console error-log tests check vornpilot's `--once --json` output by searching for exact raw substrings, such as `"warningItems":"","warningText":"NORMAL"}`. These checks break whenever key order, spacing or escaping changes, even though the JSON means the same thing. A failure also says little beyond "not found". The tests should read the output as real JSON and check the fields that matter: the System item's name, alarm flag, value, limit and status text, and the top-level warning items and warning text. Adding or reordering fields should then not break them.

Right now the tests in `ConsoleErrorLog` treat the output of `Vornpilot({"--once", "--json"})` as plain text. `SensorOverItsLimitIsShownAndLogged` looks for `"name":"System"` anywhere in the output. It then looks for one long fragment that joins `valueText`, `limitText` and `statusText` in a fixed order with no spaces. It also looks for a fragment that ends with `"warningText":"WARNING"}`. `NoWarningWritesNothingAndShowsNormal` does the same with `"warningItems":"","warningText":"NORMAL"}`. Each of these assumes key order, compact spacing, and that the warning fields close the object. None of that is part of the meaning. There is also a gap: the first check can match any "System" in the output, and nothing ties the value fragment to that same item.

The fix is to parse the output with nlohmann::json and compare individual fields. I pick item `line["items"][12]` and check that its `name` is "System", so if the index goes wrong, the name check reports it clearly. Since I am now checking fields one by one, I also check `alarm == true`, which the text search never covered. `valueText` and `limitText` keep the degree sign as the UTF-8 bytes `\xC2\xB0`, split from the "C" so the hex escape does not absorb it. Parsing decodes the escaped `\n` in `warningItems`, so the expected value becomes a real newline: "Temperature:\nSystem:  70 C".

I could have kept substring search and made it more tolerant, for example by removing whitespace first or searching key by key. That still would not tie the fields to one item, and it gets worse as the output grows. A real parser is simpler and makes failures readable, because EXPECT_EQ on json values prints both sides.

A few edge cases. `json::parse` expects the whole of `plain.out` to be a single JSON value. `--once` should print one line, and a trailing newline is just whitespace, so that should be fine. If the program ever prints more than that, parse throws and the test fails loudly, which I accept. Hard-coding index 12 ties the test to the sensor order. The name check guards that assumption, but a reorder will need the index updated. Comparing a json value to a string literal works through nlohmann's comparison operators.

Adding the header to the test file is the visible part of the work. The test target's build setup also has to find and link nlohmann_json, and that needs a look. I am also renaming the free helper `Run` to `RunProgram` and updating its two callers, `Vornsim` and `Vornpilot`. It is a very generic name, and with a new library included, a clearer name probably avoids confusion or a possible clash. Its signature and behaviour stay the same.

The tests should pin down the meaning of the JSON, not its layout. With recording off and the sensor over its limit, the System item must show the alarm with the warning status, value 70 and limit 55, the top-level warning text must be WARNING, and Error.log must not exist. In the normal case, `warningItems` must be empty, `warningText` must be NORMAL, and no log file may be written even with `--log-errors on`.